Every property setter on our button, label and panel controls repeats the same three steps: compare the new value with the stored one, return if equal, assign. The buttons and the panel also each carry their own copy of the loop that draws nested one-pixel bevel rings. The copies can drift apart and they make each setter harder to read. I want the compare-and-store step and the ring drawing to each live in one shared place. Every control should then use it. Nothing visible should change: setters should still repaint only on a real change, and bevels should look the same.

Today each setter in TBI_basebutton opens with the same two lines. `setLightColor`, `setCaption`, `setLayout`, `setBevelWidth`, `setFontColor`, `setGroupIndex`, `setButtonEnabled`, `setMarkDropDown` and the rest all compare against the member, return early, assign, and then, except `setGroupIndex`, call `update()`. TOfficeButton, TArtLabel and TPanel follow the same pattern. In `drawBevel`, the flat path with `m_showBevel` set walks `m_bevelWidth` times. Each step draws `drawEdgeLines` on a frame and shrinks it by one pixel, and the loop stops early once the frame's width or height reaches zero. TPanel's `paintEvent` has an almost identical lambda, which guards with `r.isValid()`.

The fix is a small helper in the shared platform headers. It stores the value only when it differs and reports whether it did. Each setter becomes a single guarded line before its side effect. I'm keeping a plain function rather than a macro or a property-wrapper type. The members stay ordinary fields, the setters still decide what to do after a change (`update()`, `repaint()`, `setToolTip`, attribute changes), and the helper only has to be a template over `==` and assignment. For the rings I'm moving the loop into the drawing module next to `drawEdgeLines`. It takes the rect by value and returns the shrunken one. `drawBevel` can ignore the result, and TPanel, which draws several ring groups in sequence, probably needs it to carry on inward.

I need to check the edge cases. `setGroupIndex` must still clear `m_down` and repaint when the new index is 0 and the button is down, and that only runs after a real change, so the guard placement matters. `setDown` and `setFlat` have extra logic, so I'm leaving them alone. The shared loop keeps the basebutton's width-and-height check. For a QRect that should match the panel's `isValid()` guard, but I'll confirm that for degenerate rects. The helper must work for QString, TColor, enums, bools and ints, and for TArtLabel's style set. TPanel clamps widths before the guard, so the clamped value is what gets compared and stored.

Other pieces need updating alongside this. Every control that uses the helper needs the new property header included. `drawing.h` needs to declare the ring function. TOfficeButton's glyph colour-keying loop is the same kind of duplication, so I'll fold it into a shared colour-replace routine in the same pass. I still need to check that `drawing.h` exposes `RGB_MASK` and the colour constants to whatever uses these helpers.

Tests should pin down a few things. Setting the same value twice must not store again or report a change, and a different value must be stored and reported. The ring helper should draw exactly `count` rings on a large rect and stop early on a rect thinner than twice `count` minus one. Its returned rect should be the input shrunk by the number of rings actually drawn.